The test helper that runs zelvo-cli always reads stdin from /dev/null and writes stdout to a file. That means a test cannot feed the CLI piped input or watch its output as it runs, for example to check terminal or streaming behaviour. Tests should be able to give the CLI their own stdin and stdout descriptors, while existing callers keep the current behaviour.

Today startCli forks, changes into workingFolder, and in the child opens /dev/null as standard input. It sends standard output to cli-stdout and standard error to cli-stderr, both in outputFolder, before it calls execv. Nothing lets a caller change this, so every test gets the same fixed streams. I want to pass in optional descriptors for input and output. I'll use a small struct whose fields default to -1, given to startCli as a defaulted last parameter. Existing calls to startCli and the combined helper then compile and behave as they do now. I keep this separate from the outputFolder argument because the files still need a path for stderr.

In the child, a non-negative descriptor gets dup2'ed onto STDIN_FILENO or STDOUT_FILENO, and the child exits with 127 if that fails. Otherwise the old redirect runs. Stderr always goes to its file. When output is overridden, cli-stdout is probably not created, so finishCli's reading of outPath needs a look. The caller still owns its pipe ends; probably it must close the write end so the CLI sees EOF. Tests should pin down that piped input reaches the CLI and output arrives on the caller's descriptor.